The desk tests reach into the main window through a separate accessor for each widget: the entry box, the name field, the photo panel, the birth-date field, the three verdict labels, the second toolbar and its Validar action. Every time a test needs to look at another widget, the window class gets one more pass-through method that exists only for tests. The tests should reach the window's widgets through the window's form, so the window stops growing test-only accessors. Test behaviour and every checked value must stay exactly as they are.

The keyboard tests call methods on frmMain such as FXNo_TAP(), FXNome_Union(), ucIDFotos1(), Toolbar2() and Toolbar2Button(), and each returns one widget or action. The sibling test files for the TDS server, the two-desk race and the shared fixture do the same, and they also use FXData_Nascimento() and the three verdict labels FXMessage_OK(), FXMessage_Alert() and FXMessage_Invalid(). Each of these is probably a one-line forwarder onto a member of the window's Designer form. Together they form a parallel interface that has to be kept in step with the .ui file by hand.

I am replacing them with one accessor, ui(), that returns the form. Tests then write w->ui().FXNo_TAP, without call parentheses, because the members are already widget and action pointers. I prefer this to keeping the forwarders and adding more. It fixes the growth problem, and the member names match the form, so a reader can see which widget a test touches. ui() has to be callable on a const frmMain, because validarButton and verdict take const frmMain&. So it probably returns a const reference to the form, and the widgets stay mutable through their pointers, as the tests need, since they set text and focus. I am not exposing the form object itself as a public member. An accessor keeps the window in control of it.

The changes in this file are mechanical. validarButton becomes ui().Toolbar2->widgetForAction(ui().Toolbar2Button). Every keyClick, keyClicks and keyRelease now targets ui().FXNo_TAP. The checks on text, selectedText, isEnabled and hasFocus go through the same path, and so do the checks on FXNome_Union and on ucIDFotos1's hasPhoto. The Enter and Action cases in the switch of the selection test shrink to one line each, because the shorter expressions fit. That is only layout. No assertion, expected string or sequence of keys changes. LastConviteID, ConnSqlServer(), toolbarRuns and VerifyCode() stay as they are, because they are not widgets of the form.

The same edit has to land in the other desk test files, including the fixture helpers typeAndEnter, enterText, waitForUnlock and verdict, or they stop compiling once the old accessors go. After that, frmMain's old per-widget methods can be dropped. I still need to grep for any non-test caller before deleting them. Whatever header declares the form type has to be visible to the test translation units for the member access to compile. That probably means including the generated ui header where frmMain is declared, or where the tests include it, and I need to check which.

One edge case is the setup that installs an event filter on the name field during the two-desk race. It works unchanged as long as ui().FXNome_Union is the same object the old accessor returned. If any old accessor did more than return the form member, for example returned a wrapper or a different widget, the tests would now check something else. I will read each forwarder before removing it.

There is nothing new for the tests to pin down. The existing suites are the check. Undo on Esc, dropping keys while locked, reselecting the number after each kind of start, ignoring Validar while locked, and the verdict and panel cases over the embedded store and over TDS should all pass exactly as before. Any difference would point to a forwarder that was not a plain member return.